A view that fills a large folder wants the attributes of every entry separately, not the combined attributes of a selection. Today the only way is to ask for each child one at a time, which repeats the per-call setup such as mount validation and reading the folder's facts. What is wanted is one request that returns each child's own attributes, matching exactly what a single query would report. A missing or foreign item should come back as zero.

Today attributes_of over a set of children ANDs everything together, so the result describes the whole selection. A caller that needs each entry's flags has to loop and call attributes_of per child. In FileSystemFolder each such call probably handles SFGAO_VALIDATE and fetches folder_facts() again. The loop body already exists: fs_attributes on join_path(path_, payload), then recording the folder kind in facts_cache_->folders for the sort. I'll pull that into a private child_attributes helper and use it from both the combined path and a new per-child virtual, attributes_of_each. In the filesystem version I validate mounts once, strip SFGAO_VALIDATE, read the facts once, and fill a vector that starts at zero. An entry that fails single_item or is not ItemKind::child keeps zero, so unlike the combined call one bad entry does not zero the rest. The base Folder just calls attributes_of for each child, which keeps other folder types correct with no extra work.

The test should say that the batch equals the single query, entry by entry, across the awkward kinds: a folder with a subfolder, an empty folder, a hidden one, a plain file, a read-only file, a symlink to a folder, a broken link, and an id for a name that does not exist, which must be 0. I leave SFGAO_VALIDATE out of the mask so both paths look at the same state. Failures should print the entry's name.